Today the archive write lock falls back to locking the folder when the archive does not exist yet. That lets two processes creating the same new archive both think they own it, and one silently replaces the other's work. A writer that is killed mid-write also leaves its temporary file beside the archive for good. I want new archives to be settled by "first creator wins", with the loser told the archive changed. A later writer should clear files a killed writer left behind but never touch other programs' files. Tests should pin down all of this.

Right now `ArchiveLock::Acquire` opens whatever guards the path through `OpenGuard`. If the path names nothing, it opens the folder instead, and `StillGuarded` then only checks that the path still names nothing. That guard fails for creation. One process holds the folder lock and creates the file. A second process sees that the path now names something, retries, and locks the new file, which nobody holds a file lock on. Both then write. The folder lock also makes unrelated new archives in one folder wait on each other. I'd rather the lock mean one thing: it is held on the regular file the path names when it is granted, and on nothing else. When the open fails with ENOENT, `Acquire` should return a distinct `Absent` result instead of `Failed`. `OpenGuard` should set errno to EINVAL when it rejects a non-regular file, so the two cases stay apart.

Creation then needs its own rule. The new file is written under a name of its own and committed without overwriting. If something already sits at the path, the commit fails with EEXIST and the first creator wins. Overwriting is kept for the case where the archive existed and its lock is held. In the archive source, an `Absent` lock maps to ZIP_ER_CHANGED, and other lock failures map to ZIP_ER_INUSE.

The archive source changes along with this. It currently sets its temporary name through `kTemporarySuffix`, keeps mode, owner and group itself, and finds the default mode by calling umask(0) and then restoring it. That briefly changes process-wide state, which other threads could see. A replacement type can own the descriptor and the name instead. A new archive's file can be created with 0666 and let the kernel apply the umask and the folder's default ACL. A replacement for an existing file starts at 0600 and takes the old file's attributes afterwards. `Acquire` should also take its deadline from the caller through `LockDeadline()`. That way, when libzip begins a write again, the wait keeps its original end rather than restarting.

Leftovers need care. A named replacement left by a killed writer sits beside the archive, so cleaning up must remove those files. It must not remove a file from another program whose name merely looks similar, such as the archive name plus a dot and six characters. How the cleanup tells the two apart needs a close look when I write it. The name pattern alone cannot be enough.

The tests should pin the lock down for a plain file and for a file replaced by another process while we wait. In both cases the lock is `Locked`, a second holder in this process gets `HeldHere`, and it gets `Locked` after release. Once the file is removed, `Acquire` must return `Absent`. For replacements, I create three named ones. The first commits without overwrite. The second then fails with errno EEXIST. I close the third's descriptor to stand in for a killed writer and put another program's file beside it. `RemoveLeftovers` must remove the third's name and keep the other file. A later overwriting commit must succeed. At the end, removing the archive and the other program's file and then removing the folder must all succeed, which proves nothing else was left behind.